Copying a multi-line selection whose text contains a NUL byte puts a sectioned private text on the clipboard. That text ends at the first NUL, so a paste loses everything after it, and sections close on the wrong lines. Such lines should copy and paste back whole, every byte kept.

Now CopyToClipboard sends the marked text from GetSelTextWithMarkers next to the plain text whenever smoSkipSectionsOnCopy is off and the selection spans lines. The private format ends at its first NUL, the same as on the system clipboard. A paste then takes that cut-down version: text is lost and the closers in it are dropped or land on the wrong lines. I will keep the marked text off the clipboard when the plain text holds a NUL, so only plain text is sent, in full. I prefer this to escaping the NUL, which would need the format changed on both ends. The loss is that the sections are dropped for that one copy.

This only works because splitting the pasted text no longer stops at a NUL. The helper for that is changing so the NUL stays a character of its line. The test should copy a sectioned range that holds a NUL, paste it, and check all of these: the bytes come back whole, the section tree is sound, and undo returns the target document to what it was. The fake clipboard should also cut the private text at its first NUL, to behave like the real one.